The application name "ZMKEscoliaV16EXT" is typed out in several places. These include the main program's locations, the startup settings' base name, and the update command's INI path and registry key. All of them must agree, so a change in one place breaks the others. The name should be defined once and shared.

At the moment main() builds TAppLocations::ForExecutable with a literal QStringLiteral("ZMKEscoliaV16EXT"). EscoliaStartupSettings sets s.baseName from the same literal. The update CLI keeps its own kApp copy and a private Key() helper that builds the registry QSettings. Nothing ties these copies together. If one of them drifts, the executable, the INI file and the registry branch could stop matching, and probably nobody would notice until a user lost their settings.

I'll add a core/applicationkey.h that exposes EscoliaApplicationName(), plus an ApplicationKey(name, file) that replaces the CLI's local Key() helper. main(), the startup settings and the update command then all include that header and call the function. The value has to stay exactly the same, so existing INI files and registry paths still resolve. In main() this means swapping the literal for the call. A test should pin down that the locations' base name, the startup baseName and the update key all agree on the name.